Saving the day table from the Summary window as CSV never remembers where I saved last. Each time I press Save, the file dialog starts somewhere other than the folder I just used, so I have to browse back to my export folder again. I would like the Save dialog to open in the folder where the last CSV file was saved. That folder should be kept in the program's settings alongside the other remembered folders. A cancelled dialog should leave it as it was. CSV and PDF exports usually go to different places, so each should keep its own folder.

The Summary window has a save button, btnSaveCsv, that becomes enabled once the range has been summarised and summaryFinished has fired. Clicking it opens a file dialog and writes the day table to the chosen file. The folder it proposes does not come from anything the user chose before, so it starts fresh every time. The PDF export now remembers its own folder through the settings object, and the CSV save should work the same way. It needs its own setting in Cfg, read back here as CsvDir(). I want a separate entry rather than a shared "last export folder" because CSV and PDF files usually end up in different places. A shared entry would make one export move the other's starting point.

The remembered value should be the folder of the file that was actually written. A cancelled dialog must not touch it, and a failed write probably should not either. The PDF path falls back to the documents folder when the remembered folder no longer exists. CSV should probably do the same, and the save code still needs a look to confirm it makes that check before proposing the folder. The proposed name can stay whatever the CSV save uses today. For this need I only pin the folder.

For the test I reuse the pattern from the PDF test. A zero-delay QTimer::singleShot finds the modal QFileDialog through QApplication::activeModalWidget. It records the folder of the first selected file, then either selects the answer and invokes accept, or rejects. Meanwhile the click on pSave runs the dialog's event loop. This only works if the dialog is Qt's own widget and not a native one. Probably the test setup already ensures that, but it is worth checking.

The test opens kMeterA, triggers menuSummary, and sets the range to March 2016. It waits up to 30000 ms for summaryFinished and asserts the button is enabled. It then saves days.csv into a QTemporaryDir and checks three things: the file exists, Cfg->CsvDir() equals dir.path(), and a second, cancelled save proposes that same folder. Comparing with absolutePath against dir.path() could trip on symlinked temp folders, so I will watch for that. The file also needs dlvcfg.h and the Qt includes for the dialog, file info, button, temporary dir and timer.